When the keyring is locked or has not answered yet, the app decides from a guessed key presence which AI mode to store on first use, and that choice is never revisited. The stored first mode should wait until the keyring actually says whether a key exists. Until then the mode should read as on-device.

Today AIPreferences takes a plain bool hasKey. Its constructor writes "ai_mode" whenever no mode is stored: byok if there is a key, onDevice otherwise. A stored mode is never overwritten afterwards. The settings and onboarding views pass OpenAIAnalyzer::defaultHasKey(). When the keyring is locked or slow, that value is probably a guess of "no key", so a user who does have a key gets on-device fixed for good.

I'll add an overload that takes std::optional<bool>. When the optional is empty it writes nothing. The mode then comes from an empty raw value, which should read as on-device. The bool constructor delegates to this overload, so existing callers keep their behaviour. A separate settleFirstMode(bool) writes the first mode through setMode once the presence is known, and only if none is stored yet, so a mode chosen in the meantime wins. The views switch to defaultKeyPresence(). Settings reacts to the keychain's presenceReadSettled signal. Tests should cover three cases: a locked keyring leaves the mode unset, a later settle writes byok, and an existing mode is kept.